The trend panel always shows temperature in °C, even when the chart is set to IP units ([chart] units=IP). That means the axis, the plotted lines and the min/max/mean/newest figures disagree with the rest of the chart for IP users. In IP mode the panel should show temperatures in °F. The axis should still land on round °F numbers and be labelled °F. Humidity, and the region bands' positions relative to the readings, should stay correct.

At present the trend header describes every temperature as °C. CTrendPicture's TempAxis is built from °C readings with a 2 °C minimum step and −100..150 °C limits. The samples are drawn straight from r.Temp, and TrendFigureTexts formats the stats in °C. The unit label is hard-coded to ℃. Nothing reads pMain->Units, so IP users get SI temperatures.

I want the conversion to happen once, at display time, and not in the stored data. The series, the stats and the region bands all stay in °C, which is how the history and the region file have them. I'll add a Fahrenheit flag on the picture and a small helper, TrendAxisTemp, that maps a °C value onto the picture's axis. Lines, band edges and tick positions then all go through the same function.

The axis is the one spot where I can't just convert at the end. If I built a nice axis in °C and converted its ends, the ticks would fall on odd °F numbers. So in IP mode I build the nice axis directly in °F from the converted lo/hi, with the minimum step scaled by 1.8 and the limits converted. TrendFigureTexts gets a fahrenheit parameter that defaults to false, so existing callers keep working. A NaN or empty stat still has to print a dash, and −40 must come out as −40.0.

Tests should pin down several things. The figures need to be in °F while humidity stays unchanged. In IP mode the axis ends must be multiples of its step. A reading's row must equal the row its °C value would have on the same axis expressed in °C. Band edges have to be converted as well. The humidity axis and its rows must match the SI picture.